The SEPA result window shows each report line unwrapped, so a long line with a student's name, IBAN and error runs off the right edge of the box and needs horizontal scrolling. Each line should be visible in full inside the dialog so the error can be read at a glance.

Right now the report box in TFRMResultadoProcceso is a read-only QPlainTextEdit set to NoWrap with a fixed-width font, and the dialog opens at 760 by 520. A record's line holds the name, the IBAN and the error message. With no wrapping, the end of a long line disappears behind a horizontal scrollbar, and the reader has to scroll sideways for each record. I'll switch the line wrap mode to WidgetWidth so lines wrap at the box's width. I'll set the word wrap mode to WrapAtWordBoundaryOrAnywhere so that a token longer than the box can still break mid-word and never forces a scrollbar. Since wrapping makes lines taller, I'll also open the dialog wider and a bit taller, at 980 by 560, so fewer lines need to wrap. The text itself must not change: joining with newlines stays as it is, and wrapping only affects how it is displayed.

A test should show the dialog with a long line as the second block. It should check that the block's text still equals the input exactly, that its layout has more than one line, and that the horizontal scrollbar's maximum is 0.